The helper that walks text line by line is private to one source file, so other parsers, such as the tmux output code, keep their own hand-written newline loops. Those loops drift apart in how they treat a trailing newline. One shared line walker is wanted.

Today `forEachLine` sits in an anonymous namespace in one file. It visits every piece between line feeds, and the last piece even when it is empty. The tmux `fieldLines` loop differs: it runs only while `start < output.size()`, so it never visits an empty tail after a final newline, and it visits nothing at all for empty input. I move the template as-is into the header next to `trimSpacesAndTabs`, with a comment that states the empty-last-piece rule. A template has to live in the header. I keep one contract instead of adding a second variant that drops the empty tail.

Callers must now tolerate that empty piece. `fieldLines` probably drops it through its `fields.size() == count` check, but for `count` of 1 that needs a look. A test should pin the empty-tail and empty-input behaviour, and check that `fieldLines` gives the same rows as before for output ending in a newline.